The platform layer can report the per-user config folder, but it has no way to report the user's home folder on its own. Other code needs that folder, with a trailing slash, using the same $HOME-then-user-database fallback. The config folder's behaviour should not change.

Right now UserDataFolder does everything inline. If XDG_CONFIG_HOME is absolute it uses that. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir, returns "" if both are empty, and otherwise returns WithSlash(home) plus ".config/". The home lookup is useful by itself, so I'll move it into its own function that returns the slashed home path. UserDataFolder will then call it instead of keeping a second copy of the getpwuid logic that could drift from the first. I'll declare it in the header with a comment saying it ends in "/" and is empty when neither source is known.

One subtlety is that the empty check now runs after WithSlash instead of before. That only works if WithSlash("") stays empty rather than becoming "/". I need to check this, because otherwise UserDataFolder would return "/.config/" and the new function would break its documented contract. Tests should cover three cases: HOME set with and without a trailing slash, HOME unset falling back to the passwd entry, and XDG_CONFIG_HOME still taking precedence only when it is absolute.